A firmware update on the Orvo can hang with no end. If the MIDI port goes away partway through (the cable is pulled or the unit is switched off), or the unit stops answering after it has started erasing or loading, the editor stays in update mode and tells the user nothing. The update should end in these cases with a clear error box and a status line that say the update did not finish and what to do next.

An empty firmware file should also be refused instead of making the unit erase itself for nothing.

Today the transfers' time-out watches the unit only until its first firmware reply. OnFirmwareReply clears SetWaitingForUnit, because an erase can run longer than that time-out and the time-out must not fire while the image goes out. After that, nothing watches the unit. Tick only turns a set errorReported_ flag into the "Communication error" box. A unit that dies mid-update, or a port that disappears, leaves firmwareMode_ true with no end. I plan a second watch inside FirmwareUpdate. A silentTicks_ counter resets on every reply and when an update starts, and it also resets while the image is still being handed to the port. I check that under sendLock_, using sending_ and sendQueue_, because the sending loop runs on another thread. The watch counts only after the first answer, so the two watches do not overlap.

After kSilentTicks ticks, which is 60, a shared BreakOff clears firmware mode and the waiting flag, posts the box and sets the status. The generic time-out can't serve here: it is tuned for short waits, and a long erase is normal. A lost port needs a separate path, because waiting a minute is pointless when the shell already knows the port is gone. So UnitConnectionLost has to run through the core interface, the editor, the programs' interface (including test fakes) and down to here. It must say nothing when no update runs. The empty-image check belongs before the tail check.

Tests should pin these down:
- 59 ticks of silence leave the update running, and the 60th ends it.
- A port lost mid-erase ends the update with its own box, and a late reply from the unit sends no data.
- An empty image erases nothing.